For an adapter trace document, the Card Status toggle, adapter information, diagnostics saving and the statistics form do nothing today. Card Status never reports itself as open. These card windows should work for each adapter document, and they should go away when the document does, since users depend on them to inspect the card.

Right now ProgramDocuments stubs out the card window services. ToggleCardStatus and ShowInformation are empty, IsCardStatusOpen always returns false, and SaveDiagnostics hands straight to the adapter document. None of this reaches a window, because nothing on the program side holds per-document card windows or has any idea of the main frame. I want ProgramDocuments to own one table of card windows across all adapter documents. CreateDocument can adopt each new CMarloTrcDoc into that table, so the windows go when the document goes. The services then look up the table by document and do nothing when there is no entry. Log documents hit that path naturally, which seems better than putting a window object on the adapter document itself.

Card Status windows and the statistics form belong to the main frame, so the frame has to be known before any of them can be made. I give DocumentServices a no-op AttachMainFrame hook and call it at the end of the CMainFrame constructor. The override sets the table's main window and installs the statistics-form factory. That factory captures this, which rests on the frame deleting its child forms first; I still need to check that ordering. Tests should cover toggling Card Status on an adapter document, IsCardStatusOpen returning false for a log document, and the windows being released when their document is released.